When a continuous-distribution simulation saves the second component's scans ("comp2_<scan>.r00") and a file cannot be written, the user is never told. The list carries on as if every file was saved. The user should get a single clear message naming what failed, because missing output otherwise goes unnoticed.

RunSVContiSedList and ResolveContiColumns load a template, call CLRunMTList, and then report only the LammResult through ReportLammSimError. Right now a failed ScanTimeStampTag inside OutputSecondComponent is not simply ignored. The solver may be running on a worker thread, so it should not show anything itself. Instead it records the failed path in its own unwrittenFiles. The list runners (the threaded path, the serial CLRunList and MultiThreadCLammIdeal) gather each equation's paths into tmpl->unwrittenFiles. These two conti entry points still never read that vector, so the failures are collected and then dropped.

I will call ReportUnwrittenFiles(tmpl.unwrittenFiles) right after each CLRunMTList and before ReportLammSimError. Doing it here keeps dialogs on the calling thread. The reporter removes duplicate paths, names the first one, and counts the rest, which covers the case where many equations all fail to write to the same folder. An empty list shows nothing. A test should check that one unwritable output folder produces exactly one message, and that successful writes produce none.